When saving the preferences fails, for example because the folder is read-only or the disk is full, the user is never told, and their settings silently fail to persist. The first such failure should show a visible in-app notice. Later failures should only be logged, so the user is not spammed.

AppShell owns the theme switcher, the page hooks and the start-up state. Preference writes probably happen somewhere it coordinates, but nothing tells the user when a write fails. At best the failure reaches stderr, so someone whose config folder is read-only keeps changing settings that vanish on restart. I'll add a reportSaveFailures(Ui&) entry point so the shell knows which Ui should get a snack bar. A saveFailureShown_ flag, defaulting to false next to started_, makes sure only the first failure surfaces visually and every later one goes to stderr only. That avoids a storm of snack bars when each setting change triggers another failing write.

Keeping the once-only state in AppShell, and not in the preferences store, keeps the store free of UI concerns. The write path still needs a look so it can signal failure to this hook, and the caller has to register the Ui. A test should force a failing write twice and check for exactly one snack bar plus stderr output both times.